The test X server always starts at a fixed 1280x800x24 screen, so an end-to-end test that needs a different size or depth cannot get one. Tests should be able to choose the screen when they create the server, with the current size kept as the default.

Right now the XvfbServer constructor takes no arguments. It hardcodes "1280x800x24" into the Xvfb command line. It scans display numbers from 90 up to, but not including, 140, skipping any number that has a socket or lock file. It then polls up to 200 times at 50 ms intervals for the server to come up. I want the screen spec to be a constructor parameter defaulting to "1280x800x24". That keeps existing callers unchanged, and it beats adding a setter or a second class. I mark it explicit, since a one-argument constructor would otherwise allow an implicit conversion from a string. The value goes straight into the "-screen 0" argument.

While I'm in here, I'm naming the magic numbers as constants. I'm also moving the Xlib include after the standard and project headers, because its None and Bool macros can break them. The header comment also needs an update to describe readiness and the display format. A test should build one server with a non-default screen and check that it reports ready and a ":<n>" display. The geometry could probably be checked through xdotool.